Skin images are always drawn as 1x bitmaps. On a HiDPI screen, whether at 2x or a fractional scale like 1.5, every image is blown up from its low-resolution pixels and looks blurry. This happens even when the skin ships a sharper "@2x" version next to the plain file. An image needs to know how many of its pixels make up one layout unit. A double-density image should keep the layout size of its 1x sibling, be shown pixel for pixel at a matching scale, and be cleanly resampled at other scales. Nine-grid corners and source rectangles must stay in layout units.

Right now an image carries one size: the surface's pixel width and height. CImage::Decode hands the constructor w and h straight from stb, and Solid passes 1 by 1. The painting code therefore treats one image pixel as one layout unit. That was fine while the window surface was also one pixel per unit. Once the window paints into a surface with a device scale, with a device-sized buffer and cairo_surface_set_device_scale, a plain image gets stretched, and an @2x image would take up twice its intended layout space. The real problem is that the image has no idea of density.

My plan is to give CImage two extra values: the density (image pixels per layout unit) and the layout width and height it occupies. Decode gains a density parameter. It rejects anything below 1, just as it already rejects empty or oversized input. It computes the layout size as the pixel size divided by the density, rounded up, so an odd-sized @2x image still covers its last pixel. The surface pixel dimensions stay the real pixel counts. The constructor now reads them from cairo_image_surface_get_width and cairo_image_surface_get_height, so they cannot disagree with the surface. Solid is density 1 with a 1 by 1 layout. Deciding which file to load for which scale, @2x or plain, probably happens in the skin resource lookup, and I still need to check that caller and pass the right density to it.

The part-drawing code needs a matching change. It has to turn source rectangles from layout units into image pixels using the density, snap destinations to device pixels, and copy pixel for pixel only when the image density equals the surface's device scale. That keeps nine-grid corners in layout units. The renderer and the test harness also need to build their surfaces at device size.

For scales that match no shipped density, such as 1.5 with only 1x and 2x files, I want a way to produce a copy at the target density: a new Resampled(density) method. I could instead let every draw call scale with a bilinear pattern, and DrawPart does fall back to that. A pre-resampled copy, though, lets the common unstretched case go through the exact-copy path, and it can be cached. The target size is ToDevicePixels of the layout size, clamped to at least 1, and it is refused above kMaxPixels. It paints with CAIRO_FILTER_GOOD and the SOURCE operator so alpha is copied, not blended over transparent black. It also uses EXTEND_PAD, so the edge pixels don't fade toward transparency when the filter samples past the border. A non-positive or NaN density returns null.

Edge cases to handle: a zero or negative density, odd pixel sizes at density 2, a tiny layout size that rounds to zero device pixels, and the pixel budget when resampling at large scales. The resampled copy keeps hasAlpha from its source and the same layout size, so layout results don't depend on which density was loaded.

Tests should cover three things. At scale 1 the plain file is shown. At scale 2 the @2x file is shown pixel for pixel, which alternating red and blue columns make easy to check, while an image with no @2x version is enlarged. At 1.5 the @2x file is shrunk, so its columns blend and every pixel stays opaque. A nine-grid test should confirm that corners and source rectangles scale with the image's density.